A D4 row where nothing has been entered must come out clean. Its computed fields must read +0, never -0 and never a value left over from an earlier run. Its copied text must be empty. Module results that hold -0 must end as +0. A row whose only entry is the amount to add after the module entries must still be calculated, with that amount carried to its results and to the section total. The one byte between the copied code and the copied percentage must keep its value. This matters because callers compare the record byte by byte.

In `CalculaModulos`, every module result goes through `Redondea(Trunc(unidades, 2) * importe)`. The unit helpers (`UnidadesPersonal`, `UnidadesNoAsalariadoReferencia`, `UnidadesDiasReferencia`) also call `Trunc(..., 2)` directly. An empty row feeds zeros through all of these. I still need to check how `Trunc` and `Redondea` treat a zero of either sign, but a -0 stored in a module result could come back out as -0 instead of +0. I want the sign of zero fixed by the code rather than left to those helpers. So I add a small wrapper that cuts to two decimals but returns a zero of either sign as it is, skipping the call. A second wrapper for the module result maps any zero to +0 and only calls `Redondea` otherwise. Non-zero values go through the same calls as before.

F2 and F3 are handled differently. There, a row whose bytes are all zero is skipped entirely. That does not fit D4. A row with stale -3.5 in its computed fields is not all zero, yet it must be reset. A row whose only entry is the amount at offset 1488 has no module data, yet it must be calculated so that 1496, 1512 and the total at 6240 become 100. So D4 keeps running every row, and only the zero handling changes.

The test seeds two rows. Every computed offset is set to -3.5, the copied text at 1520 is "STALE", and byte 1535 is 0xAB. Row 1 also gets the 100.0 amount and -0 in all seven module results at +168. The test then checks that each computed field is exactly 0, or 100 for row 1 at 1496 and 1512, with no sign bit. It checks that every module result has no sign bit, that the text is empty, that byte 1535 still reads 0xAB because no step writes it, and that the total at 6240 is 100.